Today a record store can fall back to a default row streaming that reads the whole answer into memory first and only then hands rows on. I want every store to stream for real, and the repeated row-collecting lambdas in the SQLite and Postgres stores folded into one shared helper.

The base RecordStore::Stream currently has a default body. It calls Select into a vector of rows and then feeds each row to the sink, stopping when the sink returns false. Any store that doesn't override it therefore quietly buffers the whole result. Making Stream pure virtual forces each store to decide how it streams. The cost is that test doubles such as LockableStore need their own Stream override. Probably other stores elsewhere need one too, and I still need to check each of them. Meanwhile the SQLite Collect helper and the Postgres Query each rebuild the same push_back-and-continue sink.

I am adding one inline helper, CollectRows, beside RowSink in this header. It returns a sink that appends to a caller's vector and always returns true. The captured vector has to outlive the sink, so callers keep the sink on the stack and use it in the same call. With that helper, SQLite gets StatementsOn(db) for schema and prune, and Postgres gets LongStatements. Postgres Ask now takes a RowSink pointer. Tests should confirm that every store still compiles with Stream pure, and that a sink returning false stops the rows early.